Ring contact queries need three gaps in their tests closed. A sweep's reachable span must come from that sweep's own arc centre, even when the previous query used a centre that differs only in the last bit. A mesh tolerance of twice the ball radius or more should fall back to the default tolerance rather than produce a bad step. Whole-turn mesh sweeps must stop at the first point where the ball truly touches, never past it and never inside the triangle. Tests should pin all three so stale cached state or a skipped contact cannot come back.

The ring contact code keeps some state between calls, which is why the tests call ringContactResetState. ringTriContact and ringMeshContact take a RingSweep whose centre, radius and direction define the arc. If the cached span of a sweep is keyed loosely, for example on a coarse hash or a partial comparison of the centre, a second sweep whose centre differs from the first by one unit in the last place can reuse the first sweep's span. That would give a contact on the wrong arc, or miss one. I want a test built to catch exactly that. It uses a wall far off at y = -11.5, an arc from the top of the circle to its bottom, and centres at (5, 0), its nextafter neighbour, and (-5, 0). Per the comment, the wall is first reached at 162 degrees, while the arcs span 127 degrees about (5, 0) and 233 degrees about (-5, 0). So only the centre at -5 reaches it.

That test runs one query with the "before" centre, then switches s.centre.x to the "now" centre and expects the answer for the new centre alone. It covers both orders of the nextafter centre and -5, the same centre twice, and the mixed case of nextafter followed by 5. When there is a hit, the centre must sit at y = -11.5 + kr, meaning the ball rests on the wall. I reset the state before each case and once more at the end so later tests start clean.

For the step size, the existing cases show that the mesh step is sqrt((2r − tol)·tol), capped at 0.5, and that a zero or negative tolerance means the default 0.008. With tol at 2r or above, the term under the root goes to zero or negative. So I add tol = 0.2 and tol = 0.25 with r = 0.1, and both expect the same step as the default case, sqrt(0.192·0.008). The code behind this probably needs a guard that treats such tolerances as unset. I still need to check where the tolerance is read.

The larger addition is a randomised check of whole turns. I seed 120 small triangles near the circle of radius kR. Each is offset radially by up to 1.2·kr and in z by up to kr, and swept in alternating directions from a random start angle. For a reference I need the ball's distance from a triangle. I write a local distToTriangle that projects onto the plane with barycentric coordinates and falls back to distPointSeg3D on the three edges when the foot lies outside. That is why the geometry seg3d header is now included. To keep it cheap, the gap uses a bounding-sphere lower bound when the point is clearly far away.

The reference first touch comes from sampling the travel every 4e-3 and bisecting 40 times. Triangles already within 0.05 at the start are skipped. The mesh query runs with tolerance 1e-6. Edge sampling means it may stop on a grazing touch between my samples, so I assert three things. The gap at the reported travel is never below −1e-5, so the ball is not inside. The travel does not exceed the first touch by more than 1e-4. And if it stopped earlier than the first touch, the gap there is within 1e-6, so it really is a contact. For direction −1 the travel is 2π − d, with a small-d guard so a stop at the start counts as zero.

The test should also demand that more than 40 of the cases actually touch, so it cannot pass vacuously. If the query misses every contact, or the sampling reference is off, that count gives it away.